The settings code can only persist a window's width and height, so view choices such as hidden columns and the last folder used for adding files are forgotten between runs. Those choices should be saved in the "Window" section and restored on the next start.

Right now the only way into the "Window" section (kWindowSection) is ReadWindowSize and SaveWindowSize, which deal in width/height pairs. Each call opens a ProfileFile on SettingsPath(), and the save path writes and then calls Save(). A caller that wants to keep a single number, such as a hidden-column mask, or a folder path has no entry point. So I'll add single-key readers and writers next to the size helpers: one pair for ints and one for text. The number reader takes a fallback for missing keys. The text reader returns an empty string when the key is missing. Both reuse the existing ReadText/WriteText and WriteInt helpers, so text is stored like the other texts. That means the 255-byte cap the header mentions also applies to folder paths.

I could generalise the size helpers instead, but a size is a pair and the new values are single keys, so separate small functions read more clearly. The header needs the matching declarations with doc comments. Callers in the window code probably still need wiring, and that needs a look. A test should check that a value survives a save-and-read round trip, that a missing key gives the fallback or an empty string, and how a long UTF-8 folder path behaves at the length cap.